On the Quest tab, the "Total Points: X of Y" summary sits at the bottom of the right-hand column, below the task notes and the buttons. It is easy to miss there. The score should be the first thing the player sees, so it should stand prominently above the task grid. Separately, the task notes box currently accepts pasted rich formatting, but notes should stay plain text.

BuildQuestTab puts the QTableWidget GridQuest straight into the tab's horizontal layout with stretch 2. The side column holds, in order, a caption, MemoTaskNotes with stretch 1, three buttons, and last the TextQuestSummary label. Because the summary is the last item in the side column, it falls out of the natural reading path. I am wrapping the grid in its own vertical layout with the summary label on top, giving the grid stretch 1 inside it. That column keeps stretch 2 in the horizontal layout, so the horizontal proportions stay as before. I am also making the label bold, so it reads as a heading and not as a caption. I keep the object name TextQuestSummary and the initial text. Code that updates the label probably looks it up by that name, so moving it between layouts should not break anything, but that lookup still needs a check.

While I am here, I am turning off rich-text acceptance on MemoTaskNotes. Pasted formatting then cannot get into notes that are presumably saved as plain text. A test should confirm three things. First, TextQuestSummary is a child of TabQuest, has a bold font, and sits above GridQuest in the same vertical layout. Second, the side column no longer contains the label. Third, MemoTaskNotes reports acceptRichText() as false.